The SQL helpers mishandle several kinds of text. A script that creates a trigger is split at every semicolon inside the trigger body, so the trigger breaks apart. PostgreSQL dollar-quoted strings are not treated as literals. "top (N)", "top (expression)" and "select all top" are not translated. A "top" in one branch of a union silently limits the whole union. Several statements, or text hidden after a NUL, can be run as if they were one. Results that use distinct, an aggregate, group by or having are offered as editable rows. All of these should be either handled correctly or refused with a clear message.

Today every consumer in this file tokenizes and then treats each ";" token as the end of a statement. SplitSqlStatements does this directly, so "create trigger ... begin stmt; stmt; end;" comes out as several broken pieces. I want one place that decides which semicolons really end a statement. I'll make it a small state machine over the solid tokens. It starts at "create", optionally takes "temp" or "temporary", then "trigger". It waits in the head for "begin", and inside the body it counts "case" against "end" so that a case expression's "end" does not close the body. SplitSqlStatements and the new single-statement check both use it. AdaptSql deliberately does not: inside a trigger body, each semicolon really does end one inner statement's limits.

The tokenizer also needs to know PostgreSQL's $tag$ ... $tag$ strings. Otherwise a semicolon or "top" inside a function body gets read as code. The opening tag is "$$" or "$" followed by a letter or underscore, then letters, digits or underscores, then "$". That keeps "$1" parameters out. An unclosed one runs to the end of the text and is marked open, like other literals.

AdaptSql currently keeps a flat list of pending limits keyed by a depth counter. A limit found at depth 0 is appended after the statement's last solid token, but nothing notices a union on that level. So "select top 1 a from t union select b from u" gets a limit on the whole union. Keeping the flat list with an added flag would grow messy, so I'll switch to a stack with one level per open parenthesis. Each level holds its limits and whether a union, intersect or except appeared on it. When a level closes at ")", at ";" or at the end of the text, a limit on a compound level is refused with a DbError that suggests moving the topped query into a parenthesised sub-select. The limit goes after the last solid token before the closer, so it never lands inside a trailing comment or an open literal. The old code put it right at the ")" instead. topNumberAt becomes a clause reader that also accepts "top (N)", which gives a plain number, and "top (expr)", which carries the parentheses over into the limit. "all" is skipped like "distinct". The existing rule stays: a second top after the first leaves the text as written, so adapting twice changes nothing.

The single-statement check first refuses any NUL, because SQLite and libpq both stop reading there and would drop the rest unseen. It then refuses any solid token after a real statement end. A lone trailing semicolon is still allowed.

In ParseSingleTableSelect, the shape needs to say when the rows can't be written back. That applies to distinct, an aggregate called among the select's own items (one inside a sub-select doesn't count, so I track which open parentheses start a select), and group or having after the table at depth 0. The old check looked for "union" only at the first token after the table, so "where ... union ..." slipped through. The scan of the remaining clauses now returns nullopt on a union anywhere at depth 0. SelectShape probably needs the readOnly field added, and the dataset's write-through needs to honour it. Callers that run user SQL still need a look to make sure they call the new check.

Tests should pin down several cases. A top limits only its own statement when a semicolon follows. A trailing comment stays after the limit. "top ( 5 )" and "top (2*3)" are translated. A top in a sub-select beside a union is fine, but a top directly in a union branch raises. A trigger body survives splitting and does not trip the single-statement check. "$1" and "$$;$$" tokenize correctly. Distinct, count(), group by and having mark the shape read-only, while an aggregate in a sub-select does not.